The attempt test that checks the player commands at time-up works out the chime's expected location with the same folder helper the exam window probably uses. If that helper ever joined the folder and file name wrongly, the test would agree with the bug and still pass. The two extra checks on the path only test the helper's output against itself. The expected file URL should be written out independently, as the application folder followed by "/Zikan.wav", so the test pins what the player is actually told to open. A few long statements in the file should also be laid out the way the project's formatter wants.

Today `playerCommandsOnOrdinaryAndTimeUpTicks` builds its expected player log from `chimePath()`. That is a private helper on `TestAttempt` that returns `AppFolder(QCoreApplication::applicationDirPath())` plus "Zikan.wav". It then compares `player.log` against "file:" followed by that path. It also checks that the path ends in "/Zikan.wav" and contains no "//". The trouble is that the expected value comes from `AppFolder`, the same code that probably produces the real path. A regression there would move both sides together. The two follow-up checks only guard against some ways of going wrong, and they still read the helper's result rather than state the answer.

I'd rather write the expectation as a literal: "file:" + `applicationDirPath()` + "/Zikan.wav". Then the `player.log` comparison alone fixes the whole string, including the single separator. The `endsWith` and `//` checks become redundant, and `chimePath()` has no other caller I need in this file, so I can drop it along with the `app/AppFolder.h` include. `AppFolder` itself keeps its own data-driven test of separators in the countdown tests, with plain, root, Windows and Japanese folders. The joining rules are covered there, and this test only needs to say where the chime must end up. I could have kept the helper and added more string checks. That would still be the test asking the code what the answer is.

One edge case is worth a thought. If the test binary ever ran from the filesystem root, `applicationDirPath()` would be "/" and the literal would give "//Zikan.wav", while `AppFolder` avoids the double slash. The test executable never realistically sits at the root, so I accept that. The expectation stays about the normal case: one slash between folder and file. The rest of the test stays as it is: the `Open` command after the first tick, and the `onOperation` hook tracking whether the timer ran.

While I'm in the file I'll let the formatter rewrap the long `runUntil(QDateTime::fromString(...))` call in `timeUpWritesZeroOnceAndChimesOnce` and the `findChildren` loop header in `startAfterMarkingClearsMarksButKeepsTicks`. That matches the layout being applied across the other test files. These are whitespace-only and change no behaviour. The test should then fail if the player is sent any chime URL other than the application folder, one slash, and Zikan.wav.